A chart can be saved and loaded only as a property file. It cannot go into a binary property stream with its objects, such as channels, axes, legends and translations. We want a chart to write itself to a stream and read itself back from one, rebuilding every object with its name. A malformed stream should raise an error and leave the chart usable.

Today TcPlotComponent declares only the file-event callbacks, OnBeforeLoadProperties and the rest, next to its file methods. It has nothing that takes part in the stream filer. Its published properties could go through the generic object-property writer, but the managed objects would be lost. So I override DefineProperties and register each manager as a named property: ToolBarManager through LabelManager, then TranslationManager. Each one delegates to the manager's own ReadFromStream and WriteToStream and is guarded by DoWriteToStream. After that I call the base class. WriteToStream writes the object properties and then a list end. ReadFromStream does the same inside BeginLoading and Loaded, and it still calls Loaded when an exception propagates, so a bad stream cannot leave updates suspended. While editing the header I also give the callback type a name, TcFileEvent.

The test should round-trip a populated chart into a second chart that has different channels. Afterwards the reader should be at its end, and saving both charts to property files should give identical output. Channel names and translation items must come back. UpdateActive should be false and the layout manager should be enabled again. A manager value that is not a collection should probably empty only that manager. A stream cut in half should raise "Stream read error" and still close the load bracket.